When the batch export's period holds nothing to export, the run ends with exit code 1, the same code as a refused or failed export. A scheduler can't tell an empty period from a real failure. An empty period should get its own exit code, and the documentation should describe all the codes correctly.

Today SaldixBatchLauf ends with `allesExportiert && exportiert > 0 ? 0 : 1`. A run where every pass went through but nothing was exported therefore returns 1, like a refusal or failure. The header comment even claims 0 in that case, so the documentation and the behaviour disagree. I want a distinct code, 3, for "nothing to export in the period". I'll put it in the header as an inline constexpr so callers and tests name it instead of repeating the number. I'll also rewrite the comment to list 0, 1, 2 and 3 as they really behave.

The new check goes just before the final return. It returns 3 only when allesExportiert holds, exportiert is 0 and nichtsGefunden is above 0. A period where some years were empty and others exported still returns 0. A failure together with empty years still returns 1. If nothing was exported and nichtsGefunden is 0, the result stays 1. Tests should pin down each of these cases, plus 2 for a wrong parameter.